On a toolbar, a button's drop-down menu can be open when the button's link is switched to a different item that has its own menu, either a sub-item or a container item. The open drop-down no longer belongs to that entry, so it should close. Its close-up handler may hide another button and force the bar to lay out again while this happens. Today that sequence is not covered and probably leaves the bar in a bad state. After the switch, the bar should show only the new entry, and opening that entry should show its own menu.

The case I care about is one button control with an open drop-down whose link gets a new item underneath it. The button's drop-down is a TdxBarPopupMenu. Its OnCloseUp is user code, and that code can change the toolbar, for example by hiding the link that follows. Changing the link's item probably destroys the old button control and makes a TdxBarSubItemControl in its place. Closing the now-orphaned drop-down then fires OnCloseUp, which hides "Other" and starts a relayout while the control swap may still be in progress. The risk is that the relayout runs against a control that is being torn down, or that the drop-down stays visible because nothing closes it once its owner is gone.

The fix belongs in the production code. When a link's item changes, the drop-down it owned has to close, and the close-up callback has to be allowed to re-enter layout without touching the old control. Where exactly that guard goes still needs a look in the button control and the bar's link-change path. I would rather have the bar tolerate layout happening inside close-up than ban layout changes from OnCloseUp. Users write those handlers, and hiding a sibling button from one is a reasonable thing to do.

The test should run twice, once with a TdxBarSubItem and once with a TdxBarContainerItem as the replacement. Both give the link a menu of its own, but they may take different control paths, so SCOPED_TRACE labels each run. Each run builds a fresh toolbar with MakeToolbar and SendWithMenu and adds an "Other" button. It creates both candidate items and puts a "Three" button in whichever one is being tested. It opens the drop-down with ClickArrowOfFirstButton, records the drop-down's window handle, and then calls SetItem on link 0. It pumps until idle, advances the clock by 1000 to let any menu animation finish, and pumps again. Including dx_bar_list_item.h and dx_bar_sub_item_control.h gives the test the item types and the control type it needs.

The test should check four things. The old drop-down window is either destroyed or not visible. The bar's shown captions are exactly the new entry's caption, which proves the close-up handler actually ran and hid "Other". After CloseEveryMenu and OpenToolbarEntry(0), the link's control can be cast to TdxBarSubItemControl. That control's sub-menu lists exactly "Three". Together these show that the bar carried on with the new control and did not keep a stale one.

Because the loop reuses the fixture, each run has to clean up after itself. It clears OnCloseUp so the handler cannot fire later, hides the toolbar, and pumps. Without that, the second iteration could pick up a handler that points at the previous run's link.